When a step after reading a PDB file throws something that is not a standard exception, the import does not fail cleanly. Only std::exception is caught, so anything else escapes. The import should report failure with a non-empty error message and leave the parent object untouched. It should do this whatever is thrown, whether a standard exception or any other value. Callers need one predictable failure path, and the document must not be left half-modified.

ImportPDB::Import wraps the reading and the passes after reading in a try block. Its only handler catches const std::exception&, records e.what() with SetErrorMessage and sets read to false. Cleanup runs after that, and the !read branch probably undoes what was added under the parent. Anything thrown that is not derived from std::exception, such as an int, skips all of this. Cleanup never runs, no message is set and the exception leaves Import. I add a catch (...) after the std::exception handler that sets a generic message and read = false. Control then falls through to the same Cleanup and !read path, so both kinds of failure share one rollback route. There is no what() to report in the catch-all, so the message is a fixed sentence saying an unknown error occurred while reading the PDB file.

For the test, I subclass ImportPDB and override PostProcess. The override throws std::bad_alloc in one case and a plain 42 in the other, and it runs after the atoms have been parsed into the tree. Before reading, the parent gets a Molecule of its own. For both cases I check that Read returns false, that GetErrorMessage is non-empty, and that the parent still has exactly one child, the original Molecule. This makes sure rollback removes only what the import added. I loop over both cases inside one test under SCOPED_TRACE so a failure shows which case broke. The test file needs <new> for std::bad_alloc.